The game finds its data folder, but nothing remembers whether that folder belongs to an installation, or under which prefix it was installed. So the player's own folder, which is taken from XDG_DATA_HOME, can end up somewhere it should not be. A relative or empty value lands wherever the game was started from. A value pointing into the install tree puts player files among the installed files. When the game runs from an installation, the player's folder should never fall inside that installation's prefix and never be relative. A build or a copy run in place should keep accepting any location.

Today `FindDataDir(given, exeDir, dirs)` takes a plain list of candidate data directories, the one `InstalledDataDirs(exeDir)` produces, and returns a string. It returns the given directory if there is one. Otherwise it returns the first candidate, beside the executable or installed, that holds a `Media` folder. If none does, it returns the executable's directory. The string says where the data is, but not whether it came from an installation, and not what that installation's prefix is. Without that, the code that chooses the player's folder cannot tell an installed game from a build, and has nothing to keep XDG_DATA_HOME out of.

I want each candidate to carry its install prefix alongside its data directory, and the search to return a small result holding both. That result is the directory plus the prefix, with `Installed()` true when the prefix is non-empty. I could have guessed the prefix afterwards by walking up from the data path, but the layout is known when the candidates are built, so it belongs there. The candidate list becomes `Installations(exeDir)`. `MediaDir` then reads `.dir` and appends `Media/` as before. Other callers of the old functions probably need the same adjustment and still need a look.

Matching has to be done on normalised paths. In the test, the installed candidate is written as `installedDir/games/../` with prefix `installedDir/..`. It must come back as `installedDir/`, with the prefix as the parent directory plus a trailing slash. The test also creates the `games` directory, probably because the normalisation looks at the filesystem rather than working lexically only. A directory named on the command line that is one of the installed data directories still counts as installed. A directory named on the command line that matches the `other` entry does not. A `Media` folder beside the executable wins over the installation and is not installed.

The player's folder is `<XDG_DATA_HOME>/velmora/` when that value is acceptable, and otherwise `<HOME>/.local/share/velmora/`. If neither is available, it is empty. When installed, I refuse a value that is relative, such as `data` or `./data`, or empty. I also refuse one that is the prefix itself or lies below it after normalisation. That covers the `..` trick and doubled slashes. The check compares path components, not strings, so `<prefix>x` stays allowed. When not installed, any value goes. A game installed for one player under `~/.local/` must still use the home default, even though that default falls inside the prefix. So the check applies only to the environment value, never to the fallback.

The tests should pin all of this down. They cover the found directory for given, missing, installed and beside-the-program cases, the prefix for the installed case, and `Installed()` for the missing and beside-the-program cases and for the two named directories. They also cover the list of refused XDG values, each labelled with the value in its failure message, and the sibling `<prefix>x`. Finally, they check that anything goes when not installed, the per-user install under `.local`, and the empty result when nothing is set.